The main window can be dragged, or resized by a DPI change, smaller than its content needs, which clips controls. It should never go below the size its content requires at the current DPI, and it should still follow Windows' suggested rectangle when that rectangle is big enough.

Today the window honours any size. The test AChangedResolutionMovesTheWindowToTheSuggestedPlace sends WM_DPICHANGED at 144 DPI with a suggested rectangle of {20, 30, 620, 480}, which is 600 by 450. It then checks with EqualRect that GetWindowRect returns exactly that rectangle. Nothing stops a smaller size, so a user or a DPI switch can leave the content cut off. I plan to enforce a minimum track size that scales with the DPI, probably by answering WM_GETMINMAXINFO. This keeps the limit in effect for user drags and for the SetWindowPos call made on DPI change alike. Clamping only inside the WM_DPICHANGED handler would miss user resizing.

Once that limit exists, a 600×450 suggestion at 144 DPI may fall below the scaled minimum. The window would then be clamped, and EqualRect would fail for reasons that have nothing to do with placement. I'll make the suggested rectangle {20, 30, 1000, 730}, which is 980 by 700, and note that it is larger than the content needs. That way the test still checks that the position and size are adopted exactly. A separate test should probably check that a suggestion below the minimum is enlarged rather than followed.